The local filter host only reads the request line and headers and ignores everything after the blank line. That means POST bodies never reach the filter, so body-based checks such as form injection and script uploads cannot be exercised. It should read the body announced by Content-Length or chunked transfer coding and hand it to the filter as IIS would. It should also report the CONTENT_TYPE and CONTENT_LENGTH server variables.

Today ParseRawRequest stops at the first empty line and discards the rest. HttpRequest has no place for a body, and DeriveServerVariables gives only HTTP_METHOD, HTTP_URL, URL, QUERY_STRING, REMOTE_ADDR and the HTTP_<NAME> headers. The filter's new body checks, which scan multipart parts and uploads, have nothing to read. I'll add a body field holding what the page would see, with chunked coding already undone, instead of the raw bytes. Then the filter side can read it through a simple in-memory source in pieces and does not need to know about transfer coding.

While parsing, I remember where the body starts. I pick up Content-Length or a chunked Transfer-Encoding from the headers. Without either, there is no body. The chunked decoder has to reject malformed or truncated chunks. It must accept bare LF as well as CR LF, strip chunk extensions, and ignore trailers. CONTENT_TYPE and CONTENT_LENGTH are derived only when there is a body. The usage text and batch mode change too, so a tab-separated body goes out as form-urlencoded. Tests should cover a Content-Length body, chunked decoding, truncated chunks, and the absence of a body.